When a program asks for a full-screen mode the display cannot switch to, the picture comes out wrong. This happens on an X server without mode changes such as Xvfb, or on SDL's dummy display, which only has 1024 x 768. The same goes for a window that a window manager enlarges after it opens. The renderer's output keeps the screen's own size, but the graphics code assumes the size it asked for. A mode of another size should look the way a real mode change would: the whole picture stretched over the whole screen, whatever the aspect. The program should keep working in the mode's terms: GraphicsWidth and GraphicsHeight, the virtual resolution, GrabPixmap coordinates and mouse positions.

Today the canvas holds a single size. CanvasOpened stores the width and height the graphics were opened in as canvas.Width and canvas.Height, and everything reads that one pair. GraphicsWidth and GraphicsHeight report it. ScaleToWindowX and ScaleToWindowY divide it by the virtual resolution to turn drawing coordinates into window pixels. GrabPixmap clamps its rectangle to it and reads exactly those pixels back. That holds only while the renderer's output really is that size. When the display keeps its own size for a full-screen mode, the output is, say, 1024 x 768 while the program asked for 1440 x 900 or 640 x 480. Drawing is then scaled for the wrong target, and grabs read the wrong region.

My plan is to keep two sizes. canvas.Width and canvas.Height become the renderer's output in window pixels. A new pair, ModeWidth and ModeHeight, holds what the graphics were opened in. CanvasOpened takes both, and CanvasClosing zeroes both. GraphicsWidth and GraphicsHeight return the mode size, so the program sees the size it asked for. ScaleToWindowX/Y already divide canvas.Width by the virtual width, so once Width means window pixels the picture is stretched over the whole output with no further work. That also covers a virtual resolution the program sets itself. It is a per-axis stretch, which matches "whatever the aspect" better than letterboxing through something like SDL_RenderSetLogicalSize. It is also cheaper than drawing to an offscreen texture of the mode's size and stretching that on every present.

A window that changes size after opening needs a way to report the new output size. I'll add a function that flushes queued drawing first, because the batch was built for the old scale. It then updates Width and Height, and calls ClipLost, since the clip rectangle in window pixels no longer matches. It ignores calls made with no renderer, with non-positive sizes, or with an unchanged size. The back-ends must pass the pixel size to CanvasOpened and call this on size-change events; I still need to check each back-end. Mouse positions have to be mapped from window units back into the mode's terms. I need to check where that happens, and whether it already goes through the same scale.

GrabPixmap keeps clamping in mode coordinates, and its output is mode-sized. Each mode pixel maps to the window pixel nearest its centre, computed as (2p+1)·pixels / (2·size) in 64-bit and clamped to [0, pixels−1]. When the sizes match, or either one is non-positive, the mapping returns p unchanged. I read the bounding window rectangle once, from the mapped first pixel to the mapped last pixel, then sample it row by row. When both axes are one to one, I read straight into the output as before, so the common case costs nothing extra. The early return for an empty grab stays, and so does forcing alpha opaque.

Edge cases: downscaling (1440 wide onto 1024) repeats some window pixels, and upscaling (640 onto 1024) skips some. The nearest-centre rule handles both, and the clamp keeps the last pixel in range. An 800 x 800 mode stretches unevenly across the two axes, which the per-axis mapping handles as well.

The test should run on the dummy display only, skipping when the desktop mode is not 1024 x 768, and cover several modes including 1024 x 768 itself. For each mode it should check that:
- the graphics and virtual sizes equal the mode;
- the window and its pixels stay 1024 x 768;
- a red lower-right quarter reaches the screen's corner and centre while the pixels just outside it stay black;
- a full grab is mode-sized with the same quarter boundary;
- the mouse at the screen's corner reads back in mode units, and in virtual units after SetVirtualResolution;
- a late window resize takes effect from the next frame.

Test helpers that read the whole output and resize the window will make this possible.